Exporting a print file decodes every layer PNG into a freshly allocated image. The pages of each new frame cost the kernel a good part of what the decoding itself costs, and a job has many layers of one size. Decoding should be able to write into an image the caller hands in and that nothing else shares. Output must not change.

Today DecodePng clears `image` first, and onHeader always builds a new QImage of the header's size and format. The caller's buffer is thrown away even when it fits exactly. I want DecodePng to move the incoming image into the `Reading` before it clears `image`. Then onHeader can keep it when the size and format match and it has no colour table. It must also be detached, so that no other QImage sharing the pixels sees them overwritten. Every row gets written anyway, so the old contents do not matter. What I do need to reset is the offset, because that metadata belongs to the old picture. A palette or an offset that the new picture carries is set afterwards as before. The existing null and bytesPerLine check still applies to a reused image.

On the caller side, a thread_local image per worker is the natural store. That only pays if nothing else holds on to its pixels, so the pool has to stop keeping every layer's grey image. It will keep only the layer the settings name and report a size for the rest. The export has to check the frame against that size. Tests should pin down that a shared image stays untouched, that a mismatched size or format gets a fresh image, and that a stale offset is cleared.